The same non-recursive walk over a subscription tree is written out separately in several places: the command-line tool, the subscription model, the subscriptions code and a command helper. The copies differ slightly, and some cast away const to get a writable node. I want one shared walk that every caller uses. It has to stay correct for very deep trees, and it should let a caller stop the walk early.

Today there are four hand-written loops. WalkBelow in the CLI skips root, starts at depth 1 and stops when visit returns false. Its climb loop checks for root only after moving up. Two WalkSubtree copies visit root as well, pass no depth, and cannot stop early. FindByTitle inlines a fourth variant. RunAdd and RunRemove const_cast the found node because WalkBelow only hands out const pointers. So I'll put one template in the records header, next to COutlineItem. It is templated on Node so that const and mutable callers both work without casts. It always visits root at depth 0, and callers that want only descendants test depth > 0. I prefer that to adding a skip-root flag. It detects through invoke_result whether visit returns bool or void, so void lambdas need no dummy return. A null root visits nothing.

The climb stops at root, so a root that has siblings never leaks into them. The walk climbs back through parent links rather than using a stack, so visit must not relink nodes. Tests should pin down pre-order with depths, the rule that root's siblings are never visited, early stop, mutable use, and a very deep chain.